The summary statistics file is written directly against x86 AVX intrinsics, so it only builds for x86 targets with AVX. We want it to build and run on other targets too, for example ARM or a plain scalar build, without changing any result. The file promises that every column gives the same bits whatever the layout, block or thread. That promise should also hold across targets, so the same input gives the same drawdowns, totals, moments and tail figures everywhere. The routines' signatures and the statistics they compute stay as they are.

Every vector step here calls `_mm256_*` directly on `__m256d`. That covers the drawdown tracker `Deepest::row`, the column walk in `walk`, the row transpose in `gather_rows`, the compensated sums in `two_sum` and `totals`, the central powers in `powers`, and the tail sum in `tail`. On top of that it uses `fk::select` and `fk::transpose4` from `lanes.hpp`. Any target without `<immintrin.h>` and AVX fails to compile this file. The arithmetic itself is plain four-lane double work: add, sub, mul, div, min, max, ordered compares, bit-and and and-not masks, a movemask test, loads and stores. Nothing in it needs x86.

Rather than put `#ifdef` branches through each routine, I want to write the file once against a four-lane double type and a small set of operations, which I'll call `vec` and namespace `v`. The operations keep the intrinsic names minus the prefix, so each line maps one-to-one and review is simple. A new header, `summary_lanes.hpp`, maps them to AVX on x86 and to something else elsewhere. `select` and `transpose4` move there as well, so this file no longer needs `lanes.hpp` or `<immintrin.h>`. Whether other files still include `lanes.hpp` needs a look before anything is removed from it.

The layout logic assumes four lanes in several places: column offsets `4 * b`, the `r + 4 <= D` stride, `transpose4`, `fold` reading four doubles from an `alignas(32)` buffer, and `load_part` padding to four. So `vec` must stay exactly four doubles on every backend, even where the native width is two or one. The header has to guarantee that `store_pd` and `load_pd` work on 32-byte-aligned four-double arrays.

Bit-identity across targets is the hard part. A fallback must copy x86 semantics exactly, not just approximately. `min_pd` and `max_pd` return the second operand when either input is NaN or both are zeros of either sign, and `totals` relies on the operand order `min_pd(w, lo)`. Ordered compares must give all-ones or all-zeros masks and be false on NaN; `ORD_Q` is how `row` masks NaN returns to 1. `andnot_pd` complements its first operand, and `margin` takes the absolute value through it with `-0.0`. `movemask_pd` only gates an early return, so any nonzero-if-any-set form works. The multiply-then-add steps in `row` and `powers` and the fixed-order `fold` must not be fused or reassociated, so FMA contraction has to stay off for the fallback.

One small detail: the parameter in `row`, the local in `totals` and `powers`, and the buffer in `load_part` are all named `v`, the same as the namespace. This is legal because a name before `::` is looked up only among namespaces and types, so `v::add_pd` still resolves while `v` alone means the variable. It reads awkwardly, but I'll leave it alone. `__builtin_prefetch` stays, since it is a GCC/Clang builtin and not AVX.

Tests should pin down that each backend produces identical bits for the same matrices. They should cover columns with NaNs, since NaN rows count as a return of 0 and NaN padding in `tail` must never count. They should cover mixed signed zeros in min and max, a width that is not a multiple of four, row counts not divisible by four so the scalar tail of `walk` and `gather_rows` runs, and both the `rs == 1` and strided layouts. They should also cover drawdowns that sit near the `low * top` bound, so both the fast skip and the division path run. Comparing against the current AVX outputs on x86 confirms that the switch itself changes nothing.